Function and test bodies in this codebase put the opening brace at the end of the signature line. That breaks from the style we want, where the brace of a function or test body goes on its own line. The SearchText tests and the other test and helper files should be brought into line, with no change in behaviour.

The SearchText test file has two TEST bodies, ForwardAndBackward and IgnoresCaseOfCyrillicAndLatin. Both open with the brace on the same line as the macro. The same pattern runs through the related files: the SearchText implementation and its MatchesAt helper, the date, target-name, IIN/IIK/BIC tests, and the IIK cross-check helpers. This looks like one formatting pass, probably driven by a formatter setting that breaks before function braces. It should only move the brace onto its own line for function definitions and TEST or TEST_P bodies. Braces of control statements, classes, namespaces, struct initialisers and lambdas stay as they are. One text-helper test also reorders its includes so its own header comes first, and that fits the same cleanup.

This is whitespace and include order only, so no test assertions, expected positions or Cp1251 strings may change. The check is that the suite builds and passes exactly as before. I also want to make sure no test names change, so filters and the reported results stay the same.